The test-support header keeps two useful helpers private to single places. The retry pause lives inside the LogicTest fixture, and the helper that lists macro groups as "id:name" lives in one test file. A new set of keyboard-fault tests needs both without copying them. Reading the group list should also hold the list's lock.

Right now kRetryPause is a protected static constexpr member of LogicTest. Only tests that derive from that fixture can use it. groupNames is a file-local free function in the connect-sequence test file, and it walks groups.container() without taking groups.mutex(). I want both in the shared test-support header. The retry pause becomes a namespace-scope inline constexpr, so any fixture can pick it up. groupNames gets a declaration there, and its body moves to the support source file, where it now takes a lock_guard on the list's mutex while building the names. A logic thread may still be publishing, so the lock matters there.

I don't make groupNames a fixture member, because free use is simpler. The copy in the connect-sequence file has to go, or it would clash with the shared one. Existing LogicTest code that names kRetryPause unqualified should still resolve, though that is worth checking. The new umockdev-based fault test defines its own kRetryPause inside an anonymous namespace. I still need to check whether that collides with the shared one if the header ever ends up in that file.